The frame count reported for a hero animation file is wrong. For Heroes/Ivan/stop.mult it returns 4, but the file holds only one actual frame. The count should match the frames that can really be shown, since callers use it to step through an animation.

Today frame_count on the hero reports 4 for Heroes/Ivan/stop.mult, but this file has only a single chunk. The 4 probably comes from counting entries, the same kind of index set_frame takes as its fourth argument, rather than chunks. The test gives this away: set_frame with entry 9 fails as a missing entry, while the expected count becomes 1 with the note "a frame is a chunk". A caller that loops from zero up to frame_count would try to show frames that do not exist. So I want frame_count to count chunks in the file.

A missing file should still give 0, as walk0.mult does now. I need to check every caller of frame_count that treats its result as an entry index and fix any that depend on the old meaning. The test should lock the count for stop.mult at 1 and keep the zero case for a missing file.